The editor's matrix grid is built from per-cell target components, and the editor has to implement a cell-host interface so those cells can call back into it. Opening a large matrix also makes the UI stall: the timer reads the matrices while a load is still running on the model's worker. The grid should report cell selection and edits without the editor acting as a host, and the UI should stay responsive during loads.

Today the editor builds an MN::ArrayOfIrCellTargets and inherits MN::CellHost, overriding showIrLength, selectCell and matrixEdited so the cells can reach back into it. I want the grid to be one component, MN::IrGrid, that hands those events out through callbacks. In the constructor I set onCellChosen to call selectCell, and onCellEdited to call showIrLength with the new length and then matrixEdited. The three methods stay on the editor as plain public members, no longer overrides, so tests can still call them. The header loses the CellHost base and switches its include, its member type and getGrid to IrGrid. Tests that used numRows, numCols and the cell widths must move to getNumRows, getNumCols and cellRect. With no component per cell, the drag and drop helpers target points in the grid, not cell components.

The stall comes from timerCallback. On every tick it runs handlePendingUpdates and followHeardMatrix, and both read the matrices. While a load on the model's worker holds them, that read blocks the message thread until the load ends. I skip those two calls while model.getPendingRequests() is non-zero. The end of the load brings its own notification, so nothing is lost. The warning checks still run on every tick. A test should check that a rescan has settled before it reads the file list, since the timer now defers while requests are pending.